Several OpenMP loops each carve out their own per-thread scratch buffers by hand. Each one sizes a buffer by the maximum thread count and indexes it by thread number modulo that count. The volume smoother's padded x-pass rows are one of them. This copied bookkeeping is easy to get subtly wrong. The same per-thread scratch behaviour is wanted from one shared place, with identical results.

Right now t_smoothVolume reads omp_get_max_threads(), clamps it to at least one, and allocates a single zero-filled vector of threads × (W + 4) floats before the iteration loop. Inside the x pass, each thread takes its padded row by multiplying omp_get_thread_num() modulo threads by the padded width. The distance transform, the histogram and the gradient code repeat the same arithmetic with different element types and widths. The modulo guard, the clamp and the stride are all copied by hand. I am moving this into a small TThreadScratch<T> in geom/omp_scratch.h. It takes the per-thread width and an optional fill value, and mine() returns the calling thread's slice.

The allocation still has to happen before the parallel region and before iterations start. Only then does a failed allocation land outside the threads. It also keeps the zero padding intact, because each pass writes only the interior of the row. The smoother keeps its zero fill. The distance transform's buffers have no fill argument, so they should behave as before, probably default-initialised. The histogram keeps its zero-size case when n is 0. Tests should check that smoothing gives the same values when the parallel region runs with one thread and with many. They should also check that mine() hands out slices that do not overlap.